Turning a page's line ends into CR LF while cleaning it straight from the bytes as they came goes one byte at a time: out is cleared, then the whole part is appended through StringList::AppendCrLfLineEnds. Large pages pay for this on every load. On processors with AVX2 this copy should be much faster. The text must stay exactly the same as now for every page: lone LF, lone CR, CR LF, a CR at the very end, pages made almost entirely of line ends, and an out string that already holds text from an earlier call.

Today CleanHtmlBytesWithCrLfLines decides the page can be cleaned directly, clears out, and, when there are parts, hands the part t to platform::StringList::AppendCrLfLineEnds. If the last line has no line end it then adds "\r\n". The bytes are copied one at a time, and out may grow as they go. The file already has an AVX2 path for looking over a page, with Load32 and Bits32, so the copy can use the same machinery behind HasAvx2() and FOLIVANT_LOOK_AVX2.

I plan to work on 32-byte blocks. A block with no LF or CR, and no CR just before it, is stored as it is. Otherwise I take masks of its LFs and CRs. A lone LF is an LF with no CR just before it, which means looking one byte back and also at the CR carried over from the previous block. A lone CR is a CR with no LF just after it, which for the last byte means checking p[i+32], but only while i+32 < end, so a CR at the end of the part counts as lone. I store the whole block once. Then, for each byte that has to go in, in order, I write the CR or LF and store the rest of the block again, shifted one place further on. A CR goes in at the lone LF's own position. An LF goes in one position after the lone CR, so I shift the CR mask left by one into a 64-bit mask, where position 32 is the last byte. That costs one extra store per inserted byte, but no shuffle tables, and a block with no line ends costs one store.

Because of the shifted stores, some reads and writes go past the block. Load32(p + i + b) reads up to i+64, so the block loop runs only while i + 64 <= n for the whole page, not just the part. Writes reach up to 96 bytes past the current end. So I check w + 256 against the room before each block. For the byte-by-byte tail I check w + 2*(end − i), since each tail byte can become two. The carried CR flag must keep its meaning across the switch from blocks to the tail.

The room is a guess: t.size() + t.size()/8 + 512, enough for a line end in every eighth byte. A part with more line ends than that runs out. In that case the fast copy returns false, and I clear out and fall back to AppendCrLfLineEnds, so the text is still right. I prefer that to sizing for the worst case of twice the part, which would touch twice the memory for every normal page.

The data goes straight into out after a resize, over whatever out held before. If its capacity is already big enough, resize just reuses it. If not, I clear it first so the reallocation does not copy old text that is about to be overwritten. At the end I resize out down to what was written. The parts == 0 case still has to clear out on its own, and the endLine "\r\n" is still appended afterwards.

The test should pin down all of this against CleanHtmlBytes of the WithCrLfLines copy. It should cover long random pages, so the block loop actually runs. It should cover pages of mostly line ends and pairs like "\x81\n", so that CRs and LFs meet at block edges. It should cover pages of thousands of "\n", "\r" or "\r\n\n", which overflow the room and have to take the fallback. And it should reuse one out string across rounds, so writing over earlier text is exercised.